The page only computes the moving holidays (the January and October Monday holidays and the two equinoxes), so other public holidays, substitute holidays and citizens' holidays are missed unless the settings file lists them. Dates from 2000 on should get Japan's full public holidays as the law stood in each year.

Today computedHoliday walks a short rule list: second Mondays in January and October and the two equinox days, each valid from 2000 with no end. The header says it handles only holidays that move from year to year. Fixed-date holidays, the third-Monday holidays from 2003, the 2007 swap of 昭和の日 and みどりの日, 山の日 and the 2019 move of 天皇誕生日 are all missing. The derived days are missing too. I extend the existing row idea so that each national holiday has a fixed day, an nth Monday or an equinox rule, plus a first and last year. That keeps the law's change points readable in one table, rather than adding branches to the code.

振替休日 and 国民の休日 must be derived from the national holidays computed here, never from the settings table. Otherwise a user entry could create a substitute day. I update the header comment to say this, and to say that dates before 2000 and invalid dates give "". Tests should pin down the year boundaries, such as 7/20 in 2002 against the third Monday in 2003 and 2/23 against 12/23 around 2019. They should also cover a substitute day that passes over a run of holidays after 2007, and a citizens' holiday between the two equinox-adjacent holidays in September.